Page background sizes are worked out in several places, and those copies do not match. The flash picture code, the compile context and the designer preview each read the page picture on their own, so the compile context misses the designer's own .bmp reading. The size of a page's background should be read one way everywhere, so the build and the preview agree on page sizes.

Right now pictureSize in the flash picture items starts from the design size. It then loads backgrounds[page] from projectDir + "Picture/" with loadPictureFile, and returns 0 x 0 when that load fails. It does not load anything when the page is out of range or its entry contains "RGBColor". CompileContext does much the same with imageSizeOf, which probably has no .bmp fallback. The preview's pageSizeOf packs width and height into a quint32 and relies on the global designWidth and projectDir. I will make pageSizeOf the one shared routine. It takes the page, the backgrounds list, the project folder and a fallback design size, and returns a QSize. pictureSize then becomes a call to pageSizeOf wrapped in designSizeOf for the rotation.

The behaviour has to stay the same. The design size comes back for a colour page or an out-of-range page, 0 x 0 comes back for a picture that cannot be read, and the image size otherwise. CompileContext::pageBackgroundSize and setVicePageOfTarget should go through pageSizeOf too. The preview tests need to move to QSize. A compile-context test should check that own.bmp reads as 2 x 1, that a colour page falls back to the page frame or to the design size, and that the vice page gets rotated.